The constructor that turns version text into `VersionData` still relies on `std::regex`. That costs build time, binary size and a static pattern object just to read three numbers. I want that dependency gone while every input keeps exactly the meaning it has now.

The behaviour to keep:
- "11.10.5", "11-10-5" and "1a2b3" still parse.
- Odd inputs such as "12345" still split the same way they do today.
- Text with a line end, or with trailing characters, is still rejected as a triple.

In every other case the JSON object form must keep working as it does now.

Today the constructor copies the `string_view` into a `std::string` and runs `regex_match` against "(\d+).(\d+).(\d+)" in ECMAScript mode. It then feeds each capture to `parseRun`. If the match fails it parses the same string as JSON. The pattern is looser than it looks. The dot accepts any single character except a line terminator, and that includes a digit. Because the match must cover the whole text, greedy backtracking decides where the runs fall. "12345" therefore becomes 1, 3 and 5, since the first run gives back characters until the rest fits. A plain split on '.' would break that case and also "11-10-5". An `sscanf`-style reader would skip leading whitespace and never backtrack. So I will reproduce the regex semantics directly.

My plan is a small scanner over the `string_view`. It takes the longest digit run at the start as the first run, then shrinks it one character at a time. For each length, the next character must exist and must not be '\n' or '\r'. The second run is tried the same way, longest first, with a separator after it. The candidate is accepted only when everything after the second separator is digits and that last run is non-empty. The first success is what the regex would have returned. `parseRun` can then take a `string_view`, because `from_chars` only needs pointers. The JSON fallback can take `text` directly, which probably removes the copy, though I should check that the library's `parse` accepts a `string_view` in our version.

Edge cases:
- A first run of one digit with nothing after it must not index past the end. The bounds checks guard each separator position and require at least one character after it.
- Runs too large for `uint32_t` still go through `parseRun`'s existing error path, so overflow behaviour is unchanged.
- Leading or trailing spaces fail the scan, as they failed the full match, and then fall through to JSON.

The tests should pin these down:
- "12345" gives 1, 3, 5, showing that longest-first ordering matches backtracking.
- "2024.1.10" gives 2024, 1, 10, so multi-digit runs still split correctly.
- "1\n2.3" and "11.10.5 " both fail the scan. Neither is valid JSON, so each should surface the "VersionData exception: " message.
- The existing cases, including "11.10" as a JSON number, must keep passing.